The benchmark programs, including the dominance benchmark, take no arguments. Yet they silently ignore anything passed on the command line, so a mistyped flag or an expected option goes unnoticed and a run that was not asked for gets reported. Each benchmark should reject unexpected arguments, and it should do so the same way across all of them.

The dominance benchmark's main takes no parameters. It goes straight to printing the plies/calls/dominated/ns-per-call header. It then measures nodes for 2, 8, 20 and 40 plies. Since main never sees argc or argv, something like a hoped-for plies filter is dropped without a word. A full timing run then happens that the caller did not ask for. The same holds for the other benchmarks: timer, table, see, checkmate and the rest.

Rather than write an argument check inside every main, I am putting one shared helper, zuk::bench::takeNoArguments, in bench_arguments.h. It takes argc, argv and the benchmark's name, which it can use in its message. Each main changes to accept argc and argv and calls it first, before any set-up or output. I still need to look at what the helper does with a stray argument, which is probably to print a usage line and exit non-zero. The build setup should also be checked so bench_arguments.h is found by every benchmark target. A test should pin down two things: with no arguments the output is unchanged, and with any extra argument the program stops before running.